The user-account tests use a different naming style from the rest of the suite. Their shared fixture and every test in the index, record, password and stress files have snake_case names such as users_test and random_adds_and_deletes_agree_with_a_sorted_map. The Login tests built on the same fixture use CamelCase. This makes test output and --gtest_filter patterns inconsistent. It also goes against googletest's advice to keep underscores out of suite and test names. All suite and test names should follow the CamelCase style. What each test checks must not change.

Right now the users tests share one fixture class, users_test. It is declared in the fixture header and its members are defined out of line in a support source: SetUp, TearDown, read, write, add_account, nodes and walk_names. Every TEST_F in the B-tree index tests, the record-layout tests, the password tests and the randomized and multi-process tests names that fixture and uses a long snake_case test name. Login derives from users_test and calls users_test::SetUp and users_test::TearDown by name, but its own tests are already CamelCase, for example TimeCheckOnARemoteLine. So one binary lists two styles side by side.

There is more here than looks. googletest builds a class name by joining the suite and test names with underscores. Its documentation asks that neither name contain an underscore, because two different pairs could otherwise produce the same generated class. Nothing in the current names collides. Still, the fixture name itself contains an underscore, and every test name contains several underscores, which is exactly the pattern that advice is meant to stop. The mismatch with Login also means anyone filtering runs has to remember which family uses which convention.

I am choosing Users as the fixture name. It is short, it matches how Login is named, and the output reads as Users.SomethingHappens. I considered keeping users_test and renaming only the tests. That would still leave an underscore in every generated name and the style split at the suite level, so it fixes only half the problem. Each test name is converted word for word to CamelCase, so the descriptive sentences stay recognizable. For example, a_son_past_the_end_of_the_index_is_fatal_in_the_bbs_and_a_code_in_pwkeep becomes ASonPastTheEndOfTheIndexIsFatalInTheBbsAndACodeInPwkeep. Acronyms follow the existing Login style: Bbs and Io, not BBS and IO. Test bodies, comments and expectations are left exactly as they are.

Several other places have to follow. The class declaration in the fixture header changes, along with every qualified member definition in the support source. The Login fixture changes both its base class and its explicit Users::SetUp and Users::TearDown calls. While I am in Login's SetUp and TearDown, its resets and the remote-line test also have to refer to the line-flags global by its current name, caller_line, rather than line. Outside the code, any script or CI filter that matches users_test.* will probably stop matching anything. That needs a look, because a filter that matches nothing passes silently rather than failing.

The edge cases are mostly mechanical. Every test must still have a unique name inside Users after conversion. Since the snake_case names were distinct word sequences, their CamelCase forms stay distinct, but the long ones are worth a quick check. No behaviour under test depends on the names. The one fixture-sensitive spot is the multi-process test, which forks workers under set_file_sharing(true). Forked children inherit the test's name only through googletest's own state, so the rename should not affect them.

No new assertions are needed. The check is that the binary builds, and that --gtest_list_tests shows the same number of tests as before under Users and Login, with no snake_case names left. The full run should pass unchanged, which confirms that the fixture's setup and teardown still run for every test, including the Login subclass.